A cursor re-reading a stored record by its ID has no read path that behaves like its normal read. On shared disk tables, multi-user sessions may see stale state. Each table type needs one entry point that honours its own locking and reports when the read cannot proceed.

Today callers reach TORBTableData::ReadRecordByID directly, passing the session ID and record ID. The disk table's normal reads go through TReadStep, which in multi-user mode takes an ltS lock with retries and loads the newest state. A direct ReadRecordByID skips that, so a re-read there can miss what other sessions wrote. I am adding a virtual ReadStoredRecord on the base class. It takes the cursor, the record ID, the buffer and an out result, and returns a bool. The base version only takes TORBTableDataLock, calls ReadRecordByID with cursor->GetSessionID() and returns true. The disk override wraps the read in a read step and returns false when the lock is not obtained.

I chose a bool return over raising because a caller can then decide to wait or give up. Callers of the old direct read probably need moving to this entry point, which still needs a look. A test should check that the base always returns true with the same result as ReadRecordByID. It should also check that the disk table returns false, with nothing read, when another session holds a conflicting lock.